Rolling pairwise statistics such as correlation over a positional window are slower than they should be. The output pass works out each window's value one position at a time, so the divisions and square root at the end of every window run serially. The validity check also tests each side of a pair separately. Full-window output should run faster, especially for correlation. Results must stay identical, including NaN for incomplete windows, for fewer than two points, and for vanishing variance.

Right now roll_pairs_positional takes a snapshot of the accumulator for each position in a block, then loops over the block calling snapshot[k].value(p, a, b) and writes NaN wherever complete[k] is false. Each call is a scalar computation ending in a sqrt and a division, and the compiler won't vectorize across calls to a member function that branches on count. Pairs::valid makes two is_valid calls. When either operand is NaN, a single std::isunordered(a[j], b[j]) gives the same answer, so that needs cmath. I'm assuming is_valid means "not NaN" here. That still needs a look, and if it also rejects something else the replacement changes behaviour.

The fix is to hand the whole block to a dispatcher, block_values. It writes into a local T values[block]. If the accumulator has a static values() it uses that, detected with a requires-expression, and otherwise it falls back to the same per-position value() loop as today. That leaves every other accumulator untouched. Only accumulators whose formula is worth the effort, like Corr2Acc, opt in, and this is why I don't go for a generic vectorized value(). The complete[k] masking stays in the driver, so NaN placement doesn't change. Corr2Acc's own vector path has to keep the count < 2 case and the vanishing-d NaN, and its scalar tail has to go through value(). Tests should check that block outputs match the scalar value() bit for bit, across block sizes not divisible by the lane count, with NaN pairs, with constant series, and with p less than 2.